When swfrender is given --audio, it keeps every sample of the run in memory and only writes the WAV file after the last frame. A long run therefore holds its whole soundtrack until the end, and a WAV path that cannot be written is only reported after all the frames have been rendered. I want the sound written to the file while the frames run, in step with them as now. A bad audio path should be reported at the start, the PNG output should still be produced, and the exit status should still show the failure.

Right now main always builds a tools::AudioCapture from player.FramesPerSecond(), even when no --audio is given. It calls AfterFrame on it after each frame only when the option is set. At the end, WriteAudio passes audio.Samples() to tools::WriteWav, inside its own try/catch. So the samples probably pile up in one vector for the whole run, and the output file is first touched after the loop. WriteDue has the same catch-and-print shape around WritePng.

I'll replace the capture with a tools::WavRecorder that opens its file when it is built and writes each frame's samples in AfterFrame. Finish then closes the file. Because the header comes before the data, Finish probably has to go back and fill in the RIFF size and the data size once the sample count is known; that needs a check in the recorder. In main I'll hold the recorder in a std::optional and build it only when args->Audio is set. That means the program does no audio work when the option is off. If building it throws, the optional stays empty, ok becomes false, the frames still render, and Finish is skipped.

There are now two places that run a step, print "swfrender: " plus the message, and return false. Instead of a third copy I'll add a small Report template that takes a callable. WriteDue will use it for each picture, and main will use it for building the recorder and for calling Finish. WriteAudio goes away. The existing ok = ... && ok pattern keeps every step running even after an earlier one has failed.

The sound test has to move from reading Samples() to reading the finished file. A SampleAt helper can read one channel of one stereo frame after the 44-byte header. The test should pin down that the header sizes are correct after Finish, that each movie frame's samples land near k * 5512.5 on both sides, and that a path in a folder that does not exist throws std::runtime_error when the recorder is built, not later.